Reading a date from its fields and finding a zone's offset are slow on the hot paths. Rise and set scans sample hourly, and reports ask about many instants. Every call does the full ICU work again even when the zone and the offset are the same as last time. The fields constructor also copies the caller's zone instead of sharing it, including from the builder. This work should become cheap for repeated use of one zone, with exactly the same results in every zone, around daylight-saving changes, and far from the present.

Today `fieldCalendar()` hands out a per-thread `icu::Calendar` that is rebuilt when the device generation changes. The fields constructor first clones the raw zone pointer into a shared pointer. When the fields are not plainly a date, it checks them strictly in UTC. Then, on every call, it sets the calendar lenient and calls `setTimeZone(*zone_)`. ICU copies any zone it is given, so each construction pays for a zone copy even when the zone is the one it used last time. `offsetAt(const icu::TimeZone&, double)` asks ICU for raw and DST offsets on every call, and `localDate` and `toLocalDate` go through it. The scans call these constantly, almost always with one zone and with instants that lie between the same two transitions.

For the calendar, I plan to remember which zone it was last given and skip `setTimeZone` when it is the same. Identity has to be the `shared_ptr` itself, held by the record. A raw pointer could be freed and its address reused by a different zone, which would silently keep the wrong one. The strict UTC check changes the calendar's zone behind that record's back, so the record must forget its zone there. That check must also put lenient back to true itself, because the lenient step no longer sets it on each call. The check restores leniency before it tests the status, so a failure that throws still leaves the calendar lenient.

For offsets, I plan to add an overload taking the shared zone. It keeps a small thread-local ring of spans, each holding a zone, a half-open interval `[from, to)` in milliseconds between two transitions, and the offset inside it. On a miss it asks ICU as before. If the zone is a `BasicTimeZone`, it also records the span from `getPreviousTransition` (inclusive) to `getNextTransition` (exclusive), with infinite ends when there is none. A handful of entries is enough to cover the few zones a report uses at once. A map would need eviction and buys nothing here. Non-basic zones and instants beyond 1e11 seconds fall back to the plain call, and non-finite seconds get no offset. Far from now I don't trust transitions to describe the rules simply.

The raw-pointer constructor still clones, so its fresh zone never matches the remembered one. It stays correct but gains no speed. So I plan to add a constructor that takes a shared zone and keeps it; the raw-pointer constructor forwards to it. The header needs that declaration, and the builder's `on(year, …)` should pass `sharedTimeZone()` instead of the address of its zone. `localDate` and `toLocalDate` switch to the shared overload. Every construction also reads `generation()`, which currently takes the device mutex. Turning it into an atomic read, with the zone and locale re-read only when it moves, keeps that cost from swamping the rest.

One edge I need to keep right is a wall time at an exact transition instant. The previous-transition lookup is inclusive and the span is half-open, so the transition millisecond belongs to the new span. A single zone object used by many threads is fine, because all caches are thread-local.

Tests should run one calendar through several zones in turn. The sequence is London, then Sydney, then Sydney again, then a year-10000 date that forces the UTC check, then Sydney after it, then London. Each step should also be done with a fresh clone that is dropped right after, and every result must equal the known instant. For offsets, I want to compare the kept value against ICU directly. That means every six hours through 2018–2019, in 2050 and in 1890, plus a millisecond either side of each 2018 transition. The zones to use include Lord Howe's half hour, Chatham, Sao Paulo's ended DST and UTC, asked in turn so that several spans are live at once.